The export menu commands (Reinhard and Ward tone mapping, and the Falsecolor view) have no way to reach the user. The desktop abstraction can't show their dialogs or the modeless falsecolor window. These commands need working UI in the real app, and tests need a way to script them.

The desktop interface already covers the editing dialogs and the analysis wizard as pure virtuals. The application logic talks to it, and the Qt implementation and a test fake both fill it in. Export has nothing yet, so the commands dispatched from on_command (reinhard, ward, falsecolor) have no UI to drive. I'll forward-declare ReinhardForm, WardForm and FalsecolorForm and add two modal calls that return 1 for OK and 0 otherwise. That way the Qt side maps QDialog::Accepted to 1, and the fake can default to Cancel.

Falsecolor is different because it is modeless. It gets a show call and a separate close call. Showing must replace any earlier window, because the old window points at a form that is about to go away. Closing has to do nothing harmlessly when no window exists.

Both the Qt desktop and the fake must override all four methods. The fake should record each form shown and whether a window is open. Tests should then check two things: showing twice records two forms, and closing leaves no window open.